The morph-field tests keep overlapping cases in separate tests. The check that quick morphing ignores sphere data builds its own moved-capsule scene, right next to a test that already sets up moved capsules to show that linked spheres carry the shape along. The neighbouring test files have the same kind of duplication. I want these overlapping cases merged so the suite has fewer, fuller tests and builds each scene once. It must still check everything it checks now: with quick morphing on, a sample is exactly the plain cross-dissolve, and with it off, linked spheres change the result.

Today QuickMorphingReadsNoSphereData calls moved_capsules(6) and then links every sphere in both volumes with a wild shift of {50, -50, 50}. With quick_morph on, it expects morph_sample at {12, 15, 15} and t = 0.5 to equal the truncated average of the two sample_distance values. With quick_morph off, it expects a different value. LinkedSpheresCarryTheShapeAlong already builds a moved-capsule scene and compares the sphere-based morph with the quick value at the middle point. So the two tests cover one idea from two sides.

I plan to fold the quick-morph check into the end of the existing test and rename it LinkedSpheresCarryTheShapeAlongUnlessMorphingIsQuick. The shape assertions run first, on the scene as it was built. Only after them do I link every sphere and apply the wild shifts, so those earlier checks are unaffected. I compute the dissolve value once from the two sample_distance calls. Then I assert that morph_sample differs from it while quick morphing is off. Last, I switch app.quick_morph on and assert that the two are equal. Because the quick case comes last, I don't need to switch the flag back inside the test; the fixture probably resets app between tests, but I'll confirm that. The colour out-parameter is already declared earlier in the test, so I reuse it.

One point needs a look. The earlier part of the test gets its quick value somehow, possibly by switching quick_morph. Before the not-equal assertion I must confirm the flag is off, or that check tests the wrong thing. I also need to confirm that the point {12, 15, 15} still gives a non-degenerate comparison in this test's capsule layout, since the old test used moved_capsules(6). The separation here may be different.

The same consolidation applies to the neighbouring test files. In the correspondence tests, the none, one and several warp cases become one test, and the identical-shape and moved-along-a-vector twin cases share a loop. In sphere extraction, the locality-count check moves into the ball test, and the grid-selection check keeps only the noise volume. In the distance transform, the wrapping-value case becomes a fifth fill_random pattern. Each merged test should still pin the same equalities and inequalities as the tests it replaces.